Moving a file to the trash fails when its name is near the file system's length limit. A name of, say, 255 bytes can go into the trash's files folder, but the matching info file needs that name plus ".trashinfo", which no longer fits. The same happens when a numbered name is needed to avoid a clash. Such files should still be trashed, with their name inside the trash shortened as needed and never cut inside a multi-byte character, while the info file keeps the whole original path so they can be restored and listed correctly.

Right now `trashNameFor` sits in the anonymous namespace and only handles clashes. On the first attempt it returns the name unchanged. On later attempts it puts ".N" before the last dot, or at the end when there is no dot or the name starts with one. It never looks at length. `moveToTrash` then builds both `files/<trashName>` and `info/<trashName>.trashinfo` from that name. A name that is already near NAME_MAX makes the info file name too long, so the attempt fails and the file stays where it was.

The limit belongs to the volume, not to a constant, so I want to ask the file system for it. A helper, `longestNameIn`, calls `pathconf` with `_PC_NAME_MAX` on a folder and falls back to NAME_MAX when the answer is missing or larger. `moveToTrash` takes the smaller value of the files and info folders and subtracts the length of ".trashinfo". That gives one byte budget that fits both names. On an ordinary 255-byte file system the budget is 245.

Inside `trashNameFor` I split the name into stem and extension as before. I add one guard: an extension is kept whole only if its UTF-8 length is at most a quarter of the budget. Otherwise a name like "x." followed by hundreds of characters would leave no room for the stem, so such an extension is treated as part of the name and cut like one. The tail is the attempt number (empty on attempt 1) plus the extension. If stem and tail fit the budget, the name is used as is. If not, only the stem is cut, to the budget minus the tail's bytes. Counting must be in UTF-8 bytes, not characters. The cut is done by `utf8Prefix`, which walks back past continuation bytes (those whose top bits are 10) so it never leaves half a character. That is why a name made of two-byte "é" can end one byte short of the budget, and a four-byte emoji name can end up to three bytes short.

Shortening is safe for restoring because the info file stores the full original path, and `trash-list` and similar tools read that. Two different files that shorten to the same name are handled by the existing attempt loop: the second gets a number in its tail and a slightly shorter stem. The test needs to call the naming directly, so I am making it a static member, `RecycleBin::trashNameFor (name, attempt, maxBytes)`. The header declaration needs adding, and I still need to check for other callers.

The table test should pin down these cases. Short names are unchanged on attempt 1 and numbered on later attempts, and a hidden ".cfg" gets ".2" at the end. An ASCII name at exactly the budget stays whole, a longer one is cut to fit, and a two-digit attempt number eats into the stem. There are two-byte and four-byte names, and an overlong extension. Each result must be at most 245 bytes and valid UTF-8.

An end-to-end test trashes two files, both named with 255 bytes of "Take_é…​.wav", from two folders. It checks that both end up in the trash, that every info file name fits 255 bytes, that each info file is well formed with the full original path, and that each file's content matches its origin. The test files must be written in place, because a write that goes through a temporary file would need a name longer than the longest allowed. If `trash-list` is installed, I also check that it shows both whole paths.